The benchmark builds its typing inputs and its learned user lexicon with helpers that live only in this file. One helper turns each sample sentence into full-pinyin or Xiaohe double-pinyin keystrokes. The other fills a lexicon with 100k learned words: the dictionary's own words, then two-syllable words read backwards. Other benchmarks or tools need the same inputs and the same learned lexicon, so this logic should live in one shared place. Every consumer should then measure the same workload. The benchmark's inputs and its learned lexicon must stay as they are today.

Right now `compositions` walks `kSentences` and splits each sentence on white space. For double pinyin it maps each syllable to a key pair from a static Xiaohe table. That table comes from `double_pinyin_keys`, which tries every pair of keys from "abcdefghijklmnopqrstuvwxyz;" through `shuangpin::decode_shuangpin_pair`. Syllables it cannot find are skipped without any error. `learned_lexicon` commits dictionary entries in id order with increasing timestamps from `kNow - 86'400'000ULL`. After that it commits reversed two-syllable entries with "々" appended, and it stops at `kLearnedWords`.

The problem is only that none of this can be reused. I want a sentence-to-keys function and a word-learning function in a shared header, `typing_samples.h`, under a `bench` namespace. Then `compositions` becomes one `bench::keys_of(sentence, double_pinyin)` call per sentence. The lexicon builder becomes `bench::learn_words(*l, dict, kLearnedWords, start_ts)`. I considered exposing `double_pinyin_keys` directly, but callers would still have to repeat the splitting and the lookup. Taking the whole per-sentence conversion into the shared code is cleaner. Passing the count and the start timestamp in as arguments keeps `kNow` and `kLearnedWords` owned by this file.

The moved code has to behave exactly as it does now. Unknown syllables must still be dropped, not cause an error. `emplace` must keep the first key pair found for a syllable, so the iteration order in the key table matters. Timestamps must go up by one per word across both passes, and entries the dictionary fails to return must still be skipped. `keys_of` should probably cache its Xiaohe table statically, as `compositions` does today. Otherwise it rebuilds the table on every call. Once this is done, some includes here, such as `shuangpin.h` and `<algorithm>` for `std::reverse`, may no longer be needed. I still need to check which ones are.

A test should check that `keys_of` gives the same strings as before for a few sample sentences in both modes. That includes a case where two syllables share a key pair and the first one must win. It should also check that `learn_words` adds exactly the requested count and gives the first reversed word the next timestamp after the last direct one.